Several test suites each spell out the same two things by hand: a loop that deletes what earlier cases moved aside, and the exact "Moved … aside as …: reason" warning text. If that wording or the cleanup ever changes, every copy has to be found and fixed. I want one shared definition of each that all these tests rely on.

Today the HaApply DamagedLkgBlocksNothing test loops over testing::moved_aside(lkg) and calls std::filesystem::remove_all on each entry, so each case sees only its own moved-aside copy. It then builds the expected log line by concatenating "Moved ", the path, " aside as ", aside[0], ": " and c.reason. The same loop appears in the intent-record, DNS, DHCP and state-file end-to-end tests, and the same concatenation in the intent-record, DNS, DHCP and WAF tests. The shared testing header already has moved_aside, so the natural fix is to put two small inline helpers beside it, one that clears and one that formats the line, rather than a matcher or a fixture base that the suites do not share.

Behaviour must stay the same. The helper must remove exactly what moved_aside finds, and it must produce the identical string, including the separator before the reason. The WAF test passes a composite reason and should still work unchanged. The existing assertions that exactly one aside exists, together with the log check, already pin this down, so no new test is needed. Any other copies of this pattern in the project are probably worth a look as well.